When a driver asks for a real-time boost on a caller's thread, the simulator currently moves that thread to SCHED_FIFO at the lowest FIFO priority. That puts a "boosted" thread below the time-critical streaming threads of other processes, which defeats the point of the boost. Worse, a thread that already runs at a higher FIFO priority gets pulled down. The boosted thread should run above every time-critical thread and below the hardware's threads. A thread already above that level must keep its priority. The in-process caller and the remote caller should behave the same way.

Today both InProcessCaller::boostThread and RemoteCaller::boostThread fill a sched_param with sched_get_priority_min(SCHED_FIFO) and call sched_setscheduler on the thread id. The minimum FIFO priority is about as low as real-time scheduling goes. Any time-critical streaming thread in another process outranks the boosted thread, so the boost barely helps. The call also sets the priority without checking it, so a thread that was already higher in FIFO drops down to the minimum.

I want one policy that both callers share. The numbers need to live in one place, so I'm putting a FIFO priority for time-critical threads and a real-time boost priority above it in a shared header, fifo_priorities.h. I'm adding win32sim::raiseToRealTimeBoost(tid) next to applyThreadPriority. It first asks the thread's current policy and parameter. If the thread is already SCHED_FIFO at or above kRealTimeBoostFifoPriority, it leaves the thread alone and reports success. Otherwise it sets SCHED_FIFO at the boost priority. I could patch the two callers separately, but they would drift apart again, and the "never lower" check belongs to the policy, not to either transport.

The remote caller keeps its /proc task stat check before calling in. Both callers drop their own `<sched.h>` include. The in-process caller keeps its boostRequests_ counter and stays best effort: without permission for real-time scheduling, sched_setscheduler fails and the thread keeps its priority.

The test has to change the scheduling of one thread and must not leave the test process running real-time. So each case runs on a fresh std::thread that exits afterwards. In that thread the test optionally sets a starting FIFO priority, writes 31 into the thread record's priority byte, calls kmsim::pollThreadBoosts(), and reads back the policy and priority. It covers three starting points: an ordinary thread and one at the time-critical priority should both end at the boost priority, and one ten above the boost priority should stay there. On hosts without real-time rights, setting the starting priority fails, or the ordinary thread never becomes FIFO. In those cases the test skips instead of failing.